The toolbar button always fills its face with its own Color, so a flat button can never let its parent's background show through. Its caption is also forced onto a single line, which clips long captions on tall buttons. Wanted: a flat button that can be made see-through, an optional word-wrapping caption, and a generated disabled glyph that follows changes to the system colours.

Right now PaintContent always fills ClientRect with Color() before drawing. PaintFace measures and draws the caption with DT_SINGLELINE only. The disabled image is generated from system colours, but nothing throws it away when those colours change. To fix the first two problems I'll add Opaque and WordWrap properties. A private Transparent() helper means flat and not opaque. The fill is skipped only when that holds, because a raised button should always paint its whole face. Skipping the fill is not enough on its own. The parent must also stop treating the button as covering its area, so SetFlat and SetOpaque both go through UpdateOpaqueStyle, which toggles csOpaque and invalidates.

For wrapping, the measuring width has to subtract what the glyph, spacing and margins take, treating -1 as 4. That subtraction only applies in horizontal layouts. DT_WORDBREAK then replaces DT_SINGLELINE for both measuring and drawing, enabled or disabled. CM_SYSCOLORCHANGE calls DropImages so the images are rebuilt. Tests should check pixels for the parent colour showing through and csOpaque flipping back when the button stops being flat. They should count ink rows for a wrapped caption and check that the disabled glyph picks up a changed COLOR_BTNSHADOW.